When the test binary is killed or aborts partway through, the processes it launched stay running and outlive the run. This applies to the app under test, its second launch, Xvfb and the dev server. Every child started by the test kit should go down with the test process, so that no stray server survives between runs.

AppProcess builds m_process in its constructor with the test environment. launchAgain starts a local QProcess, waits up to 5000 ms for it to start and up to 15000 ms for it to finish. If the test finishes normally, the destructors probably clean up. If it is killed or aborts, nothing tells these children to exit, so they linger. The same gap exists in XServer::startChild, XServer::start for Xvfb, XServer::run and DevServerProcess::start.

Hooking signal handlers or relying on destructors can't cover SIGKILL. So I'll use PR_SET_PDEATHSIG with SIGKILL, set inside the child through QProcess::setChildProcessModifier. I'll put it in one shared testkit helper, dieWithParent, and call it before start at every place a QProcess is created, including both spots in this file. This is Linux-only, which is fine given the xcb dependency.

A test could kill the test runner and check that its child PIDs are gone.